When the program is told to quit with SIGTERM while it is still reading a large library at launch, nothing happens until the whole store has been read. No event loop is running at that point to deliver the signal. The program should stop the opening at once and exit with status 0, the way it already does when quit at the launch's questions. It should write nothing to the library and never show it. This matters because a session ending or a user killing a slow launch should be able to end the program promptly without touching the library's files.

At launch the library manager loads every object through `m_context->loadAllObjects()` inside `p_loadLibrary`. That read runs on the main thread before any event loop exists. A quit signal that arrives during it waits until the load is done, and then the library is opened and shown anyway. For a store holding many tasks that wait is long. The program also goes on as though nothing had asked it to stop.

The fix in the manager is to give the load a way to ask whether it has been interrupted. The manager passes its `m_loadInterruption` check to the coordinator for the length of `loadAllObjects` and clears it afterwards. If the check fires, the `finish` path must not go through `p_failedToOpen`: that path is for a broken store and would treat the library as failing. Instead it re-enables undo registration, tears down, logs "Stopped opening the library at", and returns a distinct opening-interrupted error. There is also a last check just before anything is changed or shown. I could instead let the read finish and only check afterwards, but then the delay stays. The check has to reach into the coordinator's reading loop. The program's handling of that new error, so it quits with status 0 rather than reporting a failure, probably still needs a look in the launch code.

The edge cases are timing. A signal that lands after the last check is too late, and the library opens normally; the test's message says so. A signal before the opening is logged belongs to the earlier launch stage. Nothing may be written, including any journal file left behind. The store must close as it would after a read-only look.

For the test in this file I need a library that takes a noticeable time to read, built quickly. Going through the program to create it would be slow. So the test creates the library in a first run, then fills its SQLite store directly. It copies one `t_Task` row with its `pk` cleared, 200000 times, using a recursive CTE. Then it checkpoints the write-ahead log with TRUNCATE, so the package looks like a closed library. This needs `sqlite3.h` in this test file.

The test snapshots every file under the package and starts the program. It waits for the log to say "Opening library at", sends SIGTERM, and expects exit status 0 within 10000 ms. That bound is far above what an interrupted open should need, so only a program that reads on fails it. It then checks the log: "Quitting with status 0" must be present and "Opened library at" absent. Finally the package must hold the same file names with identical bytes. That pins both the prompt exit and the promise that nothing is written. The test is skipped when xvfb-run is missing.